The ARC/PAK decoders work through a private member context, with callbacks and an InputCut flag that the reader checks afterwards. Squashed members (method 8 and the default) should decode over the shared member I/O the other archive codecs use. Each decoder should report how its member ended (done, input cut short, or canceled) as its return value.

Right now Unsquash takes a TArcMemberContext, builds TArcInput and TArcOutput from it, and reads the method from context.Method to decide whether a width byte comes first. On early exhaustion, whether at the width byte or at the first code, it just returns void. Afterwards the reader looks at context.InputCut to tell a truncated member apart. That context struct is going away, and the reader will switch on a result that each decoder returns. So Unsquash has to take a TMemberIo plus the method byte and return a TDecodeResult.

Every exit should report what the input saw. That covers both early returns and the normal end after output.Flush(). I'll return input.End() at each of them, which gives Canceled, InputEnded on a short read, or Done. This matches what Uncrunch does, so cut detection stays in TArcInput and the decoder doesn't track it separately. The throws for a wrong width or a first code above 255 stay as they are.

Tests should cover three cases: a method-8 member truncated right after the width byte gives InputEnded, an empty member gives Done, and a complete member gives Done.